After an evaluation, the window shows f and h for the fit but gives no sense of how precise they are, and the evaluation log does not record it either. For an accepted fit, users want to see the 95% intervals of f and h. They also want the log to keep the standard errors, so the precision can be judged later.

Today the header declares LogEvaluation with only the channel, start, f0, h0 and the FitEvaluation, so the log row cannot carry anything about the fit's uncertainty. Standard errors can already be computed from the evaluation's points and result through EvaluationStandardErrors in analysis/StandardErrors.h. That function returns an optional, since the computation can fail. I will include that header here and give LogEvaluation an extra optional FitStandardErrors parameter that defaults to nullopt. Existing callers keep compiling, and a row without errors simply leaves those fields empty.

In Button6Click I compute the errors once. I pass them to the log and use them for the Label28 and Label29 tooltips, but only when the ratio is accepted and the errors exist. Otherwise I clear the tooltips so a stale interval never lingers. A test should load a sample and check the interval text in the hints. It should also check that the log row ends with the two standard errors. Finally, it should run a rejected stretch and confirm both hints are empty.